A headless run recorded with --video gets its picture, but its sound can only come from a WAV file written separately and attached afterwards. The built-in synthesiser should be able to feed the video's sound track directly while it plays, with or without also writing a WAV file. That way a video carries the piece's own music, kept in step with the frames that sent each note.

Today recordSynthToWav takes the FluidSynthPort, a path and the clock. It renders the synthesiser in memory just before each message and at every flush, and the sound only ever lands in a WAV file. The video side can take sound only as a finished file at the end, so the synthesiser's output has no live path into it. I generalise the function into recordSynth. It takes the clock, an optional wavPath (empty means no file) and an optional SoundSink, which must outlive the port. The same rendered samples go to either or both, and the timing stays as it is. VideoRecording becomes a SoundSink, so the synthesiser pushes samples straight into the mix instead of a file being written and then read back.

pickMidiPort must now take the video's sink. It sends "synth" through the recording path whenever there is an audio-out file or a video sink, and --audio-out with any other --midi is still an error. A test should pin down a few things. With both outputs set, the WAV file and the sink get identical samples. With only the sink set, no file is created. The call returns null with a reason only when the file cannot be written.